The unfilled-counter test only checks the two-byte reply to command 0x70. It never looks at the full counter the firmware keeps in external data memory. It also never runs a transfer long enough to push that count past 16 bits, so a lost carry into the upper bytes would go unnoticed. The test should pin the whole stored counter for every case. It should also include a transfer whose count goes past 16 bits, with 0x70 still returning the low half.

Right now the table-driven test does three things for each case. It sets board.unfilledGroups, sends the block command and drains the data. It then sends 0x70 and compares the little-endian reply: 0 when the line stays high, 16384 when it is low throughout, 3 and 300 for partial counts, and 8 for the short command whose tail is not sampled. After that it sends 0x10. Every expected value fits in 16 bits, and the reply only ever exposes the low half. So the firmware could drop the carry out of the second byte and every case would still pass.

I will add a fourth field to each case holding the expected 32-bit counter. After the drain, and before 0x70 is sent, the test rebuilds that value with chip.peekXdata over the four bytes at 0x1004–0x1007, most significant byte first. Reading the memory directly pins the stored value without inventing a new request. Taking the address from the firmware layout header, as fw::kUnfilledCounter, keeps the test from hardcoding it. I still need to check that the header exports that name.

The new case is command 0x66 0x00 0x01 0x20 with unfilledGroups at 1u << 30, so the line is effectively low for the whole run. It covers 8193 packets and should leave 0x10008 in memory while 0x70 still answers 08 00. That checks both the carry into the third byte and the truncation of the reply. The existing cases get counters equal to their replies, including 8 for the tail case. The longer transfer will probably make the simulation run slower.